The network-line tests and the CLI monitor tests each keep a private copy of the check for telegram status-error words, and the CLI tests also keep their own text-counting helper. The monitor now also listens on network lines, so both suites should use one shared definition that cannot drift apart.

Here `ShowsAStatusError` sits in the anonymous namespace and scans a report for four literal words: "BAD DATA", "EARLT EOT", "TIMED OUT" and "CHECKSUM ERROR". The CLI test file has an identical copy, plus `Occurrences`, which counts matches by restarting the search at `at + 1`, so overlapping matches count too. The monitor usage now names `udp://` and `tcp://` lines, so the CLI tests will probably want the same checks these network tests use. I am moving both helpers into a new support header, tests/support/ReportText.h, and including it from both files. I am not folding them into DecoderTestSupport.h, because checking report text is a separate concern from decoder setup.

The word list has to move exactly as it is, including "EARLT EOT". The helpers match literal text, and changing a word would quietly weaken every test that relies on them. The header's functions need inline linkage so that two translation units can include it. I also need to check that no remaining local name clashes with them. A small test should pin down three things: each word is detected, a clean report returns false, and `Occurrences` keeps counting overlapping matches.